The benchmark that runs the largest deck through input reading and the whole iteration no longer fits the engine's run context. The context now lives with the driver rather than in common code. It groups open files, run-wide state and per-problem state separately. Its steps take narrower views of it, one for each subsystem, instead of the whole context. The benchmark should build and time the same work as before: read every table of the largest problem, then reset curves and wall before each timed iteration. This keeps its measurements comparable with earlier ones.

Today the benchmark includes the run context from its old common location. It reaches straight into flat members such as context.input, context.report, context.curves and context.wall, and it passes the whole RunContext to every reader and to iterate. The run context has since moved under the driver. Open units now sit in files, per-problem data sits in problem, and the input readers, the soil reader and the solver each take their own view built by input_context, soil_context or solver_context. So the benchmark no longer compiles against it. The test helper DeckContext is being adapted the same way: it makes one InputContext and passes it to the readers.

I follow that pattern. In the LargestProblem setup I fill files.input, attach the sink to files.report, files.monitor and files.plot, and make one InputContext for the whole chain from read_control_record to read_stiffness_and_load_data. After that I make a SoilContext for read_user_curves. The views are made only once they are needed, in the same order as the reads. I am assuming each view refers to the context and does not copy it, so a later view sees what earlier steps wrote; I still need to check that in the header that declares them.

In the timed loop I copy and restore problem.curves and problem.wall during the paused section, as before. Making the SolverContext falls inside the timed region, right before iterate. It should be cheap if it only holds references, but that is another reason to confirm the views carry no copies. DoNotOptimize moves to problem.wall.w[0]. As a check, the benchmark's iterations counter should come out the same as before the restructuring. That shows the views drive the same solution.